The sources do not follow one layout. Class bodies here are indented by two spaces, with `public:` and `private:` pushed in by one space. Other files put short free functions on a single line with the brace attached. The project wants one consistent style: four-space indentation, access specifiers flush with the class keyword, and free function bodies opening on their own line. Mixed layouts make reviews noisy and every later edit fight the formatter. The reformat must not change behaviour, names, signatures or comments, and the snapshot reader's header should match the rest.

The header declares TSnapshotReader. It has a public callback type TAnswerCheck, a constructor taking a TCommunication and an optional check, and Begin, ReadSettings and Read. Its private part holds an empty TEnded struct, the per-section readers (ReadPlusFeatures, ReadSystemSettings, ProbeMuxGate, ReadChannel), the one-query helpers (Answer, Int, Count, Real, Keyword, Sync, AfterAnswer) and three members: FComm, FAfterAnswer and FSnapshot, which defaults to nullptr. All of it uses two-space indentation, with the access labels indented by one space. Nothing about it is wrong in behaviour. It is laid out in a style the project is moving away from.

The need is consistency, not a fix. The same pass reaches the communication header, with ITerminal, IAppControl and TCommunication. It also reaches the channel-name source, with GetChannelNumber, Keywords and KeywordIndex, and the port component header with TJTComPort. All of them share the old two-space layout. So I am not hand-editing one class. I am applying one formatting rule everywhere, probably by running the project's formatter over the tree, so the result can be reproduced rather than argued line by line.

I could reindent only this header by hand. That would leave the free functions elsewhere with their one-line bodies and attached braces, and the next formatter run would churn them anyway. Doing it as one mechanical sweep keeps every file agreeing. It also means nobody has to remember the rule. The rule has a few distinct parts. Free function definitions move their opening brace to its own line, and short ones such as CommandColor or InRange are no longer collapsed onto one line. Short member functions defined inside a class, such as Log() or Port(), stay on one line. Class opening braces stay on the same line as the class name. Empty bodies like `struct TEnded {};` stay as they are.

The edge cases are the places a formatter can quietly alter meaning or readability. Multi-line comments above Begin and ReadSettings must be reindented as blocks, not rewrapped, so their wording survives exactly. Constructor parameter lists that wrap, as in TCommunication, should realign under the opening parenthesis. Q_OBJECT moves to the new indentation. Default arguments, such as `afterAnswer = {}`, and member initialisers must come through untouched. No token changes anywhere, only whitespace and line breaks.

To check it, the project should build exactly as before and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. That is the real guarantee that this is layout only. Running the formatter a second time should produce nothing new, which proves the tree now matches the rule.